When a simulation requests a huge number of runs, the simulator allocates one empty point list per requested run for every series before any run is made. A request of around two billion runs allocates heavily up front, even if the check stops after the first run. Point lists should exist only for runs actually made. After an interrupted run (a model fault or a Zeno run), the lists should hold the retained runs plus the interrupted one, rather than being padded to the requested count.

Right now `put` calls `series.runs.assign(requestedRuns_, {})` for every series, and `spawnSeries` does the same for each dynamically spawned series. So the lists are sized by `requestedRuns_` and not by how many runs happen. With a request of two billion runs, that is two billion empty vectors per series, allocated before the first step. A check that accepts after one run still pays the full cost. It also leaves padding behind: the fault test currently sees two lists even though no run was counted.

I'd rather grow the lists on demand. In `put` I clear each series' runs. At the start of `runOnce`, once `runIndex_` is set from `data.acceptedRuns`, I resize every series to `runIndex_ + 1`, so the current run has its own empty list. A spawned series gets the same resize instead of the requested count, so it lines up with the existing ones. Since `runIndex_` is the accepted count, a dropped run's slot is presumably reused by the next attempt. I should check that `retainOrDrop` still clears or reuses that slot correctly, and that `addPlotPoint` and the delay stages only index up to `runIndex_`. `stepTime` has no remaining use, so it goes, along with its declaration.

The header comment should describe the new shape. After a complete simulation, each series holds one list per retained run. After a fault or a Zeno run, it holds the retained runs plus the interrupted one. Tests should pin down two cases. First, a request of two billion runs that accepts on the first run leaves exactly one list. Second, the fault case keeps one list while `runsMade` stays zero.